Today the polyfield `field` command can put its latitude-longitude grid only on a sphere of fixed radius about the centre of mass. For an elongated or irregular body, that sphere either cuts through the model or sits far from most of its surface. Users who want the field at a given height above the body, such as for a survey or orbit-altitude map, have no way to ask for it. I want a way to request the grid at a height H above the model's outermost surface along each direction from the centre of mass. It is an alternative to `--sphere`, and it belongs in both the command line and the Python `grid` call.

Right now `field --sphere R --grid NLAT,NLON` builds a `GridRequest` from the radius and the two counts. `MakeGrid` places cell centres on the sphere about the centre of mass, and the header line reads "cell centres on the sphere of radius R ... about the centre of mass". The need is a height-following grid. The sphere radius can't supply that, because any single radius is inside the body in some directions and far above it in others.

I'll add an optional `altitude` to `GridRequest` and a companion `MakeShell(model, request, centre)`. Along each grid direction it finds the farthest crossing of the ray from the centre with a facet, then adds the altitude. I take the farthest crossing, not the first, so that concave models get the outermost surface. A ray that meets no facet, which happens when the centre of mass lies outside the model, is refused with kBadValue rather than falling back to some radius. I considered expressing altitude as a per-direction radius inside `MakeGrid`, but that function has no model. A separate builder keeps the sphere path as it is. On the CLI, `GridArgs` gains `altitude`, `Given()` counts it, and the pairing message becomes "--sphere R (or --altitude H) and --grid NLAT,NLON go together (two numbers for --grid)". The top-level message for giving both or neither also changes, to "POINTS or --sphere R (--altitude H) --grid NLAT,NLON: give one".

Validation rules need some care. The altitude may be 0, which means right on the surface, but not negative: "--altitude: 0 or a positive number in the model's unit". Giving both `--sphere` and `--altitude` is refused with "--sphere and --altitude are alternatives: give one". When only the altitude is given, the radius is passed as `value_or(0)`. That means `Validate(GridRequest)` must stop demanding a positive radius when an altitude is present, and `Validate`'s comment should say so. The `--gradient` refusal on a grid stays. In the Python binding, `radius` and `shape` become optional keywords next to `altitude`, with explicit refusals when the shape is missing or when neither radius nor altitude is given.

The header has to tell the reader which surface the grid lies on. For the altitude case it reads "at the altitude H <unit> above the outermost surface along each direction from the centre of mass …", and the sphere wording remains otherwise. `GridOf` then has to dispatch between sphere and shell, and its comment should mention both.

For tests, I'll use the unit cube with altitude 0.25 on a 2×4 grid. The centre of mass is 0.5 0.5 0.5, and the cell centres sit at latitude ±45 and longitudes 45 + 90k. Every ray leaves through the top or bottom face at distance √½·… from the centre, so each point lies at d = √0.5 + 0.25. Its vertical offset is d·√0.5, and so is its horizontal distance from the axis, to 1e-14. The test should also check the exact header text. The existing argument-error table gets the new messages plus the two new refusals: both options given, and a negative altitude.